Several source files, including this benchmark and others across the benchmarks and tests, are not laid out the way the project's formatter expects. Some lines are too long, and binary operators and wrapped call arguments are broken inconsistently. Bring the code into line with the formatter so formatting checks pass and later changes show no layout noise. Behaviour must not change.

This benchmark's main builds a table of cases. The open-png entry calls ViewerBench::cachedPhoto on one line that runs past the column limit the formatter enforces. The alternate call that times openInView against decodeFloor breaks its arguments differently from how the formatter wants them. Running the formatter moves the trailing -1 of that call onto a continuation line aligned with the opening parenthesis. It also puts the assignment operator at the start of the wrapped line, so the samples declaration becomes "samples", then a line starting with "= ViewerBench::alternate(rounds,", with the lambda list aligned under it. This matches the operator-first breaking the formatter applies elsewhere, such as the assignment in the print tests and cpuMs in the raw benchmark.

I am fixing the layout only, not the arguments or the lambdas. The other files need the same pass, and I should not hand-edit any differently. No test covers whitespace. The check is that the benchmarks and tests still build and behave as before, and that a formatter check reports nothing.